If git hangs on `git --version` at startup (a wrapper waiting for input, a stalled network mount), detection blocks with no end, and every later command waits behind it. Startup should give up after a bounded time, continue without git, and tell the user why.

Today detect_git takes only the command log. It runs GitRunner::git_version with no stop token set, so it pumps the child until it finishes. A git that never answers therefore holds this call forever. The header says it blocks for the login PATH lookup and up to two `git --version` runs, so one hang stalls startup and then everything that needs the runner. git_version now accepts a stop_token, and a stop request kills the child. That gives me the hook. I add a limit to detect_git, defaulting to a ten-second constant, and expose probe_git_version(runner, limit). It requests the stop once the limit passes and reports "git did not answer `git --version` within N s" in place of the generic cancelled error.

I make the limit a parameter so a test can pass a short one. A test should use a fake git that sleeps and check that the probe returns the timeout message promptly, with the child killed. A second test should check that a fast git still gives its version. With two probes, each one probably gets its own limit. The callers of detect_git keep working through the default, but the core has to surface this error when it starts without git, which still needs a look.